The manager's main window has no "Параметризация" page, so reading and writing meter parameters cannot be reached from the main tabs. A parametrization page is wanted. Its actions should follow the connection state the same way the addressing and statistics pages already do.

Right now TFrmMain::ShowConnectionState toggles CloseCommunication1 and passes the connection state to addressingPage_, adminCommands_ and statisticsPage_. The parametrization work will live on its own page object, TParametersPage. BuildWindow creates that page through the shared host and places it between the addressing tab and the statistics tab. The page's read and write parameter actions should only be usable while a meter is connected. So this file needs the page's header included and one more SetConnected call next to the others.

I could have the main window reach into the page and enable its actions one by one. I'd rather the page own its own state, the same way the other pages do. Passing the plain bool is enough here. Addressing also needs the connection type, but parametrization probably does not.

The test should pin down what SetConnected(true) does. It should register the read and write parametrization items through the host, and reading should then run as a host job titled "Чтение параметров счетчика".